Periodic batch jobs go wrong when the system clock has been wrong. If a job ran while the clock was set a period or more ahead, its DTS, DTE and START move into that future. Once the clock is corrected, the job waits, possibly for a year, before it runs again. It should go back to the latest period that is due now and run.

The opposite case also needs care. A daily or monthly job that fell far behind should make up only a bounded number of its most recent periods, not hundreds. The older periods should be skipped and the skip reported.

Today a job's schedule only ever moves one way. `rollForward` advances DTS, DTE and START by a month, seven days or a day and clears STATUS. `isDue` and `dueMoment` decide whether the current period has come. `dueJobs` works out the made-up day inline: it is the due moment's date when that date is before the clock's day. Nothing can step a schedule backwards, and nothing counts how many periods a job is behind. So a job rolled forward under a clock a year ahead just sits until the real clock catches up. A job two years behind would make up every one of its periods.

The runner needs two decisions from this file. The first is whether a job that last ran at some moment was set by a clock ahead, and if so, where its schedule should go back to. I add `rollBack` as the mirror of `rollForward`, leaving a once job untouched. I add `bringBackFromAhead` to use it. It only acts when lastRun is at least a full period past now. For daily that means now plus 86400 seconds, for weekly now plus seven days, and for monthly `NextMonthDate(now)`, which also requires a valid DTE. A clock ahead by less is left alone. The job then waits less than a period longer, and that is better than listing a period twice. Even past that threshold, if the job's due moment (or START when there is none) is already at or before now, its schedule is not ahead and I return false. Otherwise I step back until the due moment is at or before now, clear STATUS, and report the move.

The second decision is how far behind a due job is. `duePeriods` rolls a copy forward while it stays due and counts, up to `most`. It returns 0 for a job that is not due. A once or weekly job counts as 1, because a weekly job runs on its day, once. Stepping forward is simpler than computing month differences, and it reuses exactly the due rule the runner applies. The runner probably needs the made-up day again after moving a job, so I pull that logic out of `dueJobs` into `madeUpDay` and call it from both places.

Monthly stepping back has a catch: the month before may lack the day. The previous-month helper clamps the day to that month's length. For DTE it starts from day 31 whenever the new DTS is the 1st, so a period that spans a whole month ends on that month's last day. Going from March back to February then gives February 28 as the end, and from February back to January gives January 31. The step-back loop is capped at a large step count. This keeps a schedule that date arithmetic would never bring below now, such as one with invalid dates, from spinning forever.

Elsewhere, the header needs the new declarations and the cap on made-up periods. The runner has to read the last run, call these functions, store the schedule guarded on its old DTS and START, and log in the same Hungarian style.

Tests should pin down several things. A daily job two years behind should count 731 periods and clamp to the cap when a smaller `most` is given. A not-yet-due job should count 0, a monthly job from January 2016 should count 122 at March 2026, and a weekly job should count 1. For the bring-back cases, daily, weekly and monthly jobs a year ahead should land on the expected START, DTS and DTE. No move should happen for a daily job five minutes ahead, a monthly job two weeks ahead, a job whose schedule is not ahead, or a once job.